The end-to-end test that runs a card through Salvage finds the card's row in the Salvage list by a text it assembles on its own: the disk-image caption, the formatted byte count and the /dev/ device name. The Salvage list now titles a disk image by its image file's name, so that text no longer matches what the list shows, and the Salvage run cannot open its work window. The test should find the card's row the way the list now labels it, by the image file name.

Right now recoverTheCard keeps the loop device that insertCard returns. In Salvage mode it passes that device to salvageRowOf, which looks the disk up through platform::FindByKernelName. It then builds "Disk Image <size> /dev/<bsdName> " from kCaption_DiskImage, Str_FormatByteCount and the disk's bsdName. The list's new disk rows take their headline from the display name first and then from the image file's name. The drive title and node only appear later in the row, and only when they differ from the headline. So the string the test builds is not at the start of the row anymore. The test has also been coupled to how the list formats sizes and captions, and that formatting just changed.

The simplest match is what the list now puts first, which is the image file's base name. I take it from session_->cardImage() with fs::path(...).filename(). The test then stops depending on the list's formatting, and it stops needing the block-device lookup, the language strings and the string helpers. I drop those includes along with salvageRowOf and the return value of insertCard. There is probably a small risk that a DisplayName outranks the image file name for a disk row. For a bare loop image I expect that to be empty, but it is worth a check. Recover mode still matches by the card's name and does not change.

The old code had a row.empty() guard with an EXPECT for a card that had no device. That guard becomes pointless, because a filename from cardImage is never empty as long as the session made an image. I remove it and keep only the run.main.empty() early return. The test should pin down that Salvage mode opens its work window from the row that starts with the image file name, and that the recovered files still match.